The audio layer still carries an input-matching query that is apparently unused. It also spreads PCM format facts across files: the full-scale peak value is written as a bare number in comments, frame sizes and the WAV data limit are hand-computed, and rate and channels are kept as separate fields. The dead query should go, and each format fact should come from one place, so the files cannot drift apart.

Today the layer's header exposes InputMatches, which clamps the format and asks the capture object whether the open input was opened with just that value. The capture class declares its own InputMatches. It keeps FSampleRate and FChannels as loose fields and starts FWaveDataLimit at 0xFFFFFFFFu - 36u. The peak job computes frame bytes as 2ull * Channels. The header comments give the peak scale as 32768. I am dropping InputMatches from both classes. Its implementation in the capture source has to go with it. Before deleting, I still need to search for remaining callers.

The scattered numbers become shared names. The capture fields fold into one TPcmFormat, and SampleRate() and Channels() read from it. The data limit uses kMaxWaveDataBytes from the WAV header code, and frame size uses PcmFrameBytes. The comments here refer to kFullScale instead of a literal. I prefer these names over inline literals because the 36-byte header allowance and the 16-bit assumption are exactly the things that drift. Tests should pin down that kMaxWaveDataBytes equals the old limit and that PcmFrameBytes(2) gives 4. SampleRate() and Channels() should return 0 before any input opens.